The library's init and uninit entry points reach logging, the low-level transport and the parameter subsystem through their exported C API. The symbols a host program links against end up being the library's own internal plumbing. Startup and shutdown should call those subsystems through internal C++ interfaces, the same way other internal code is moving. The exported C functions must stay available and behave the same for outside callers.

Right now kavri_init enables the console sink with kv_log_enable and resets g_path_prefix. It then enables the file sink with a default name when log_file is null, logs the start banner, and calls kavri_ll_init, cmap_shared_init and kavri_param_init, returning the last one's result. kavri_uninit calls cmap_shared_uninit, kv_log_disable, kavri_ll_uninit and kavri_param_uninit. All of these except the cmap ones are extern "C" exports. The log and param implementations are being split into namespaced functions, kavri::core::log_enable and log_disable and kavri::param::param_init and param_uninit. The exported C names stay as thin forwarders to them. The data download code already calls kavri::ll functions, and includes ll/ll.h instead of kavri/ll.h. So this file should call the internal functions directly and include ll/ll.h and param/param.h instead of the public kavri headers. I keep kavri/init.h and kavri/version.h, since the exports here and the version strings still come from them.

The order of calls and the return value of kavri_init must stay exactly as they are. kavri_init still returns param_init's value, and uninit keeps disabling the log before the ll and param teardown. I still need to check that ll/ll.h actually declares kavri::ll::ll_init and ll_uninit. A test should check two things. First, kavri_init still returns 1 and opens the console and file sinks as before. Second, the public kv_log_enable and kavri_param_init exports still link and behave the same.